GATT setup can reuse a cached layout even when the peripheral now reports a different software revision on the same connection, so the stale cache is kept and the old firmware string is returned. Setup also needs to stop promptly when the request is cancelled or its deadline has already passed, returning the user-facing timeout-cancel message.

Setup already falls back to a full discovery when a cached layout no longer matches the database, and it logs "cached gatt layout does not match; full discovery". That check probably covers structure only, not the software revision string (characteristic 0x2A28). So after a peripheral updates from SW2.1 to SW2.2 without any change to its handles, the cache still passes and setup reports the old firmware. The fix is to read the revision before trusting the cache and to treat any mismatch as a cache miss, rather than re-reading the revision after the cache has been accepted. In the test, `again` should have `from_cache` false and firmware "SW2.2".

For cancellation, `setup_gatt` takes a cancel flag and a deadline. Setup should check both before each GATT step and fail with the exact string "连接请求已超时取消". A deadline equal to `rig.clock.now_ms()` has to count as already passed, so the comparison must include the boundary. The test calls `setup_gatt` directly with that deadline, then sets `rig.cancel` and checks that a plain `setup()` fails with the same message. The existing helpers probably need a look to confirm how they pass the deadline and the cancel flag.